The rod and reel tension bars on the fishing scene do not reliably show the fight on the rod in hand. They hold one shared pair of values, so after switching to another rod, losing or landing a fish, or entering a new location, they can still show an old fight's tensions. The bars should reflect only the active rod. With a fish on, they show that rod's current tensions, and returning to a rod shows its fight as it was left. With no fish on, they stand empty. The player reads these bars to avoid breaking the line or rod, so a wrong reading matters.

Today the scene picture takes the bar widths from two stored values, scene.RodTension and scene.ReelTension. It reads them both when it collects the items it uses to decide what to repaint and when it paints the bars. The fight code feeds that pair. pull and reelIn return an optional pair of tensions "to show when the fight ended here". rodBreaks goes further: it reads tensionsOf(rod) before LeskaKill or KillSpin, because afterwards the ClassSpin object may hold another rod or none. Since Fight pulls in the scene model state, those results are probably written into that stored pair.

The cause is that the bars show a snapshot, not a state. Nothing in that path updates the pair when CurSpin changes through a key or a slot click, when the fish comes off, when the landing net takes it, or when a new location is entered. So the pair can keep whatever the last fight step left. I could add resets and updates at each of those points, but that list is open-ended, and each new way of ending or switching would need remembering.

Instead, I'll derive what the bars show at draw time. I'll add Fight::Shown(), which gives the active rod's SummaPlusProvodka and SummaPlusKatushka while that rod has a fish on, and zeros otherwise. ScenePicture then uses it in both collect() and paintEvent. Both need the same source, or the change hash and the drawing would disagree and the region would not repaint. With that in place, pull can return a plain bool meaning "the rest of the step is left out". reelIn becomes void, and rodBreaks no longer has to read the tensions before the rod leaves the list. Its comment should say that nothing of the object is read afterwards. Fight then no longer needs optional or the scene model include. The stored RodTension and ReelTension fields probably become unused, and their other writers still need a look.

Some edge cases need care. A rod killed by KillSpin leaves the index pointing at another rod or at none, and Shown must cope with no active rod. The slack floor of 1 means a rod with a fish on but the pull-up released shows a 1-pixel rod bar, not an empty one. A fish that comes off via CheckSriv leaves FishInHOOK false, so the bars empty even though the rod's sums are untouched.

The existing gradient test set g.RodTension directly, so it has to hook a fish on a rod in the selected slot and set that rod's sums instead. I'll give the test fixture a helper that hooks a tiring-slowly fish and sets the reel's increments. I'll also give it a helper that measures bar widths from the grabbed frame by counting calm or red pixels along the bar's row.

The new test walks one sequence. Entering a location shows {0,0}, and so does a chosen rod without a fish. A 1.5 kg fish on a quality-100 reel with both keys held for 20 ticks gives {15,20}. The second rod shows {0,0} until its own 3 kg fish is hooked. Holding the reel 5 ticks there gives {1,10}, since the rod bar sits at its floor. Clicking back to slot 1 restores {15,20}. A scripted escape empties the bars and posts T94, while the other rod still shows {1,10}. Landing that fish with the net empties them again, and so does entering the next location.